Two tests in the EmissionStarts fixture check that two runs of the till started together on the same folder do a piece of recovery only once. One covers putting goods back and the other covers offering the DANFE. Both copy the same dozen lines: they start both tills, wait for them, read each output file, filter for a word, and merge the results. On failure they also read the files a second time to print them. The tests should say what they check without this shared boilerplate, and the failure messages should still show everything both tills printed.

Both tests, TwoProgramsStartingTogetherPutTheSameGoodsBackOnce and TwoProgramsStartingTogetherOfferTheDANFEOnce, run the same block of steps. Each builds the paths primeiro.txt and segundo.txt under m_folder and calls startTill("none", nothing("retry"), path) for each. It expects tillExit to return 0 within 60000 for both. Then it runs said over linesOf of each file with its word, "devolvida" or "impresso", and appends the second result onto the first. In the failure stream each test calls linesOf on both files again so the whole output gets printed. The only thing that differs between the two blocks is the word.

I'll move this into a protected member of the fixture, next to powerCut and linesOf. It takes the word and returns a pair. The first part is the lines of both runs that begin with the word, as said filters them. The second part is every line both runs printed, first file then second. I considered returning only the filtered lines. But the failure messages need the full output, and if the helper gave it back only as file paths, each caller would have to rebuild them and run linesOf again. Returning the combined lines lets a caller use structured bindings, back and lines or printed and lines, and hand lines straight to PrintToString. One difference is that the helper filters the merged lines once, where the old code filtered each file and then merged. Since said filters each line on its own prefix, both ways should give the same lines in the same order. I'll check said to be sure it does nothing order-dependent.

Exit status is the other edge case. The old code used EXPECT_EQ on tillExit, so a non-zero exit was recorded but the test kept going to read the output. I keep EXPECT_EQ inside the helper. ASSERT can't be used there anyway because the helper returns a value, and EXPECT still records the failure against the calling test. The later ASSERT_EQ on back.size() still stops the first test when the count is wrong. Both tills still start before either is waited on, so they still overlap the way the tests mean them to. The helper reads the files only after both runs have exited, which is the same order as before.

Nothing outside this file needs to change. The tests keep every assertion they had: the prefix check against c.putBack, the equality with the document key, nfceOf, jobNumbers, records and order. The only difference is that each failure message now prints the combined lines once, not the two files separately. A new test isn't needed. Running the two existing tests and seeing them pass as before is the check. On failure, the messages should still show what both runs printed.